The page manager only works with notebook controls whose class implements the notebook-pages interface. Notebook classes from a layer that knows nothing about the manager cannot act as its page owner. There should be a way for such classes to supply their pages so the manager can drive them.

At present NotebookPagesOf is just a dynamic_cast of the control to TNotebookPages. A notebook class that cannot or should not inherit that interface, because it lives in a lower layer, gets nullptr and looks like "not a notebook" to the manager. Changing those classes to inherit the interface would couple the layers the wrong way. I will keep the cast as the first choice and add a registry of adapter callbacks: std::function values that take a control and return its pages or nullptr. The first non-null answer wins.

The registry is a function-local static vector, which avoids static initialization order problems. A null control returns nullptr early. The header comment has to state that what an adapter returns must live as long as the control, since the manager holds onto it. A test should define a plain notebook with an embedded pages object and register an adapter for it. It should then check that a button still yields nullptr and that a TPageManager owning the notebook reads CurrentPage and changes the page through the adapter.